Several places each build the on-disk bytes of a saved list themselves: every entry followed by CR LF, the last one too. If these copies drift apart, files written by one path may not match what another writes or what a fuzz check expects. There should be one shared definition of the format.

This file has its own bytesOf helper. It appends each path plus "\r\n" and is used inside update(), which hands updateSharedFile either nullopt or the new bytes. The lists code has an identical listFileBytes, and the fuzz target compares against that. So the list file format is written out in two places. I'm adding joinLines next to splitLines in common, since that is where the reading side already lives, and I'm deleting bytesOf here instead of keeping a wrapper.

The output has to stay byte-identical. An empty list still produces no bytes, and there is still a trailing CR LF after the last entry. The update() logic does not change: it skips the write only when the list is unchanged and the file already exists. The lists module and the fuzz check need to switch to joinLines too. A test should pin down the empty case, a round trip through splitLines, and a saved size of the content total plus two bytes per entry.